There is no way to look at a single net or component on the board. Users cannot find a net or component by name and have it highlighted. They cannot measure in a unit of their choosing. They also cannot open a side panel to see what lies under the pointer. All of this should be reachable from the View menu and with Ctrl+F. It should work like the layer panel, so boards can be checked without guessing from the plot.

AppShell already owns the command groups for print, netlist and checks, and it routes every command through its targets. However, it has no knowledge of an inspector. The main frame will create the Inspector because that object needs the view and the layer geometry, and only the window has both. So the shell cannot own it. I give AppShell a non-owning pointer that the window sets with AttachInspector and clears with a null pointer in its destructor. A null pointer means the Inspector's commands are disabled. Making the shell own the inspector, the way it owns checkCommands_, would tie it to a view it does not hold.

The commands are the panel toggle, Find, and the four unit choices. They are registered from a new AddInspectorCommands, which lives in its own source file next to the other Add*Commands groups. I add a forward declaration of Inspector to keep the header light. Tests should check three things. With no inspector attached, the commands report disabled. After attaching, the unit commands change the inspector's unit. The panel toggle and Find reach FrameHost's ShowInspector and StartFind, whose defaults do nothing.